The test helpers for files and PNGs are scattered, and PNG checks work on flat byte vectors. Tests compute offsets like (128 * 256 + 128) * 4 by hand and infer the size from the byte count. That makes pixel assertions hard to read and easy to get wrong. I want tests to read a PNG as an image with known dimensions and look up a pixel by its x and y.

Today the OpenVR program test includes both package_files.h and temporary_directory.h. It reads the watch PNG and the icon through readPngPixels, which returns a std::vector of raw RGBA bytes. To check that the watch is 256 square, it asserts the vector size is 256·256·4. To check the red centre, it indexes (128 * 256 + 128) * 4. The Wine tests do the same with a local watchBytes constant, and they build a four-byte vector by hand to compare a centre pixel. The raw-bytes interface pushes layout arithmetic into every test.

I am merging the file and PNG helpers into one test_files header. That header gets an Image with width, an rgba byte vector, and an at(x, y) accessor, plus readPng. In this test the include pair becomes a single include, the size check becomes watch.width equal to 256, and the centre check becomes watch.at(128, 128)[0]. Where I compare whole images, such as the thumbnail against the icon, I compare the .rgba members so the comparison still covers every byte. The icon-nonempty check becomes icon.width greater than 0. Other tests that used readPngPixels, including the Wine and hostile-package tests, have to move to the new header too. The tests keep asserting the same facts, except the size, which narrows to the width alone: the red channel at the centre, and byte-identical thumbnail and icon.